A NaN can still reach a parameter through the relative-change entry points (SetParameterNormalizedRelative and UpdateParameterNormalizedRelative) and through the default-value entry point (SetParameterDefaultNormalizedValue). The absolute set, update and chunk paths already refuse a NaN with AAX_ERROR_INVALID_ARGUMENT and clamp infinities to the ends of the range. These remaining paths should do the same. A NaN must be refused, leaving the value, the default, the saved state and the editor's knob as they were. An infinity should clamp to 0 or 1. A corrupt host value must not be able to spread into state or the UI.

The existing test for non-finite values covers three ways in: set, update and chunk restore. Each case expects a NaN to return AAX_ERROR_INVALID_ARGUMENT and leave "gain" where it was, while +HUGE_VAL lands at 1.0 and -HUGE_VAL at 0.0. The same expected value must also come back in the next chunk. The relative entry points and the default setter are probably not covered by that guard. A relative call adds its delta to the current value, so a NaN delta gives a NaN sum that probably goes straight on to the parameter and the framework behind it. The default setter likely passes its argument through unchecked as well. The parameter object may also accept NaN from SetNormalizedDefaultValue and SetNormalizedValue.

I want the refusal at each entry point, checked the same way as the absolute doors, so the host gets a clear error and nothing downstream changes. Cleaning up a NaN deep inside the framework would still let the value be stored and drawn. As a second line of defence, the parameter itself should ignore a NaN value or default, so an internal caller cannot slip one in. Infinities are different: 0.25 plus +inf is +inf and clamps to 1, and -inf clamps to 0. That matches what the absolute doors already do, so relative infinities should return AAX_SUCCESS, not an error. A finite delta that overshoots the range should clamp as it does today.

For tests, I add relativeSet and relativeUpdate to the door loop in the existing test. The existing case table then holds for a delta taken from 0.25, and the chunk check comes along for free. A new test, NonFiniteDefaultsNeverReachAParameter, first sets the default to 0.25 and then applies each case. It checks the result code and reads the default back through GetParameterDefaultNormalizedValue: NaN leaves 0.25, +inf gives 1.0 and -inf gives 0.0. It then calls the parameter directly with a NaN default and, after SetToDefaultValue, a NaN value, and expects the stored default and the value to be unchanged.

Beyond this file, the plug-in level tests should show the same refusal end to end on "fetMix". The read-back value, GetValueAsFloat and the state chunk read by the processor should all stay at 0.25. In the editor test, once the picture has settled, a NaN delta must not change what is drawn.